Lesson documents have two problems. When a lesson is opened, the whole file is read into memory with no upper bound. A very large or wrong file is loaded in full before the app finds out it isn't a lesson.

The lesson code also shows raw path bytes in its messages: "Cannot open the file …", "Saving the file as …" and "… already exists". Other places pass paths through the display conversion, so a name with unusual characters can come out garbled here.

Wanted: lessons larger than 64 MiB are refused before reading, with the usual "cannot open" message. Every path the lesson code shows appears as readable text, the same as for model documents.

Today `CVXTextDoc::OnOpenDocument` turns the incoming `const char*` into a `std::string`, with null mapped to empty. It then calls `ReadFileBytes(path, bytes)` with no limit. On failure it builds its own message by concatenating the raw path.

`OnSaveDocument` has the same habit. It shows "Saving the file as\n" + path and the "already exists" prompt with raw bytes. Only the title goes through `PathText`, via a local `AfterLastSlash` helper. `CDynSys` already passes a limit (`kModelFileLimit`) and wraps its path in `PathText`. The lesson document is simply behind on both counts.

The root cause is that paths are plain strings everywhere in the document layer. Nothing separates "bytes for the filesystem" from "text for a person", so each document has to remember to convert. I'm making `CDocument` hold its path as a `FilePath`. That means `GetPathName` and `SetPathName` take and return `FilePath`. The base class then uses `path.Name()` and `path.Bytes()` instead of `std::filesystem::path(...).filename()`. I'm also adding a protected `ReadDocumentFile(path, bytes, maxBytes)` that reads with a cap and shows the standard "Cannot open the file …" message through `PathText`.

I prefer that to just adding a limit argument and a `PathText` call in `CVXTextDoc`. `CDynSys` has the identical read-then-complain block, so both should share one helper with one message. For lessons I'm adding a `kLessonFileLimit` of 64 MiB beside the class. Pictures are stored as hex text, two characters per byte, so real lessons can reach a few tens of megabytes. The limit has to sit well above that.

In `CVXTextDoc` the local `AfterLastSlash` helper goes away in favour of `FilePath::Name()`. Both the open title and the save-time name come from it. I still need to confirm that `Name()` returns the same thing as the rfind-on-'/' logic for a bare name and for a trailing slash.

The "path is incomplete" check stays a byte search for '/' in `path.Bytes()`. The student redirect becomes `g_strUserDir + name.Bytes()` assigned back into a `FilePath`. That relies on `FilePath` being constructible from a `std::string`, which I should check.

Several other pieces also rely on `FilePath` behaving correctly:
- The overwrite prompt compares `path != GetPathName()` between two `FilePath`s, so that comparison must be byte-exact.
- `std::filesystem::exists` gets the bytes.
- `WriteFileBytes` gets `path.Bytes()`.
- `m_strWrittenPath` becomes a `FilePath`, reset with `= {}` rather than `clear()`.
- I need to check that `FilePath(nullptr)` yields an empty path, as the old `lpszPathName ? … : ""` did.

Other callers have to follow the new type:
- `CDocTemplate::MatchDocType` canonicalises `GetPathName().Bytes()`.
- `PromptSaveFileName` takes a `FilePath`.
- `DoSave` builds its suggestion from the title through `PathFromText`.
- `SaveModified` shows `PathText(m_strPathName)`.
- `OpenInto`'s exception message also goes through `PathText`.
- `CDynSys` keeps using `BaseName` on the bytes.

I should search the project for any remaining `GetPathName()` user that expects a `std::string`.

Tests should pin down the following:
- A lesson file just under the cap opens.
- One over the cap is refused with "Cannot open the file …" before any read. The header says "longer than maxBytes" is refused, so exactly `maxBytes` should open.
- A path with non-text bytes shows readable text in the open, save-as and overwrite messages, and in the window title.
- After a student's redirected save, `SetPathName` records the written file in the user directory, not the one that was asked for.
- A save to a bare name with no slash still reports the incomplete path.